The settings toggle in the status window says "Show in menu bar". That is macOS wording, and on these desktops the item actually appears in the system tray. The label should read "Show in system tray" so it matches where the item shows up and what the tooltip already talks about.

Right now StatusView builds the showInMenuBar_ checkbox with the label "Show in menu bar". Its checked state is state.showInMenuBar && state.menuBarAvailable, and it is enabled only when menuBarAvailable is true. When there is no tray, the tooltip already says "This desktop has no tray to show Corvanelle in", so the label and the tooltip use different words for the same thing. I'm changing only the user-visible text to "Show in system tray". I'm keeping the identifiers showInMenuBar_, showInMenuBar and menuBarAvailable as they are. Renaming them would spread into WindowState, the actions and the tests for no user benefit, so this stays a wording fix.

The comments that quote the label also need the new wording. That covers the one on WindowState::menuBarAvailable, the one next to setMenuBarAvailable, the tray probe's header, and the test comment about the "menu-bar switch". The view test should assert the checkbox text exactly as "Show in system tray". The existing checks on checked state, tooltip and click behaviour stay unchanged.